The media code loads its helper libraries (QF_DataProcess.dll and the decoder libraries) through a private loader layer of its own instead of the platform's module loader. So ordinal lookups, load error codes and error texts do not match the rest of the platform. Tests also have to reach into the player library through a special hook to fake time. Media libraries should load, bind by name or by ordinal, and report failures the same way as any other module. Playback timing in tests should follow the platform clock.

Today BindMediaLibrary, UnbindMediaLibrary and RaiseDllLoadError go through MediaLoadLibrary, MediaGetProcAddress, MediaFreeLibrary, MediaLastError and MediaSysErrorMessage. For each TMediaProcRef the binder asks for the name if there is one and otherwise passes Ordinal straight through, so an entry with neither a name nor an ordinal still triggers a lookup. The ordinal table the vendor libraries export, QfOrdinals, is its own shape: int ordinals, ended by ordinal 0. Meanwhile the platform already has a GetProcAddress that resolves ordinals. Once the vendor table becomes qf_ordinal_map (uint16 ordinals, ended by a null name), the private layer has no job left, and keeping it means two ordinal conventions.

I'm switching to LoadLibraryW, GetProcAddress, FreeLibrary, GetLastError and SysErrorMessage from the platform kernel headers, and TMediaLibTable::Procs becomes a vector of FARPROC. Ordinals go through MakeOrdinal with a cast to WORD, which fits the uint16 in the vendor table. An entry with no name and an ordinal not above 0 stays nullptr, so placeholder slots in a proc list don't look anything up. FreeLibrary gets a null guard, since unbinding a table that never loaded must stay harmless. RaiseDllLoadError keeps its behaviour: it returns quietly when the error code is 0, and otherwise throws EOSError with the code, the system message and the library name.

In the same move the player drops QFPlayerSetTickSource and reads GetTickCount64, and it skips the sound device whenever the current clock is virtual. The player test then uses a scoped virtual clock rather than looking up the hook. The header includes of MediaLibLoader elsewhere must go too. Tests should pin down binding by name, binding by ordinal through the map, an empty entry staying null, a failed load throwing with the code and library name, and unbinding an unloaded table.